A deployment run copies source files to every workstation, but nothing records exactly which bytes went out. If a source is rewritten mid-run, workstations can end up with different versions. The report should list each deployed source with its size and SHA-256, and every workstation should get the same complete version.

The system interface lacks a way to fingerprint a local file. So the deployment report cannot say what was sent, and the run cannot tell whether the copy it read is still the file on disk. I am adding a pure virtual fileSha256 to the interface, so each platform must implement it. Windows and POSIX read in blocks, never the whole file in memory. On POSIX a network path returns FileError::Other, since only the program's own local files are hashed this way.

This file is the test fake. Its files already live in memory, so here I reuse readFile and hash the bytes with QCryptographicHash. When readFile fails, I return its error and clear the digest, so a caller never sees a stale value. The tests should check that the report lines hold each source's size and hex digest. They should also cover a source at rest, one just written, one rewritten while it is read, and one that never settles.